Several tests and the drag benchmark each repeat their own copy of the same steps to put an element on the design sheet: add a row to the element table, create its control, and set up that control. The copies have already drifted apart. Some load the control array member when the index is above zero and some skip that step, and they fill in different fields. All of them should build elements the same way, through one shared routine, so that the benchmark measures the drag on a sheet built exactly like the tests build it.

The benchmark builds its 500-element design by hand. For each partition it calls LoadBesturing when i > 0, with group 0. It adds an Element to p.Tabel whose Groep is p.Stijl.HuidigeGroep. It then fills a Besturingsopzet with the name, index, part, kind, left, width and height and passes it to SetBesturing. The opzet sets no group, so it probably defaults to 0. The test fixtures hold near-copies of this sequence that differ in small ways. The maatpaneel fitting helper never calls LoadBesturing, and the feet test sets a group on its opzet. A fix to how controls come into being would have to be repeated in every copy.

I'm moving this sequence into one helper header in the sheet test folder. It takes the sheet, a complete Element row, and a group for the control, and it returns the control. Fixtures, the design-file helpers and this benchmark all include it. Passing a finished Element, rather than a long parameter list, keeps the existing designated initializers readable and lets the catalogue-limits case pass its extra fields. Here I pass group 0, which matches the old LoadBesturing call and the default opzet group even though the row's Groep is HuidigeGroep, so the control lookup stays where it was. The helper has to keep the "only load when index > 0" rule, because members at index 0 are presumably already present.

The benchmark's include path has to reach into the tests tree. The drag benchmark should still build its design and time the same mouse-move step. The feet test now asserts that the helper returns a non-null control, and its sideways-only drag check should still pass. The remaining fixture tests should behave as they did before.